The lenient URL escape used for directory listings has its own copy of the percent-escaping loop, separate from the shared escaper. The two can drift apart. Lenient escaping should reuse the shared escaper and produce the same output as it does now.

Today `WebServerPercentEscape` keeps only unreserved bytes (letters, digits, "-._~") and escapes everything else. `lenientURLEscape` repeats the same hex loop with its own `kAllowed` set, which also keeps reserved characters such as "/", "?", "&", "=" and "%". I would rather not merge the two by adding a "lenient" flag, since callers may later need other sets. So I'll give the shared escaper a parameter for extra characters to keep, and leave `WebServerPercentEscape` as a thin wrapper that passes an empty set. The lenient caller then only passes ":/?#[]@!$&'()*+,;=%". It can drop "-._~" because those are already unreserved.

One edge case: a string_view can hold a NUL, so I'll escape byte 0 no matter what the set contains. The header needs the new declaration. Tests should show that lenient output is unchanged for reserved characters and "%", that spaces and non-ASCII bytes are still escaped, and that plain escaping behaves as before.